The command-line tool can only read automata from *.mla and *.mra files, and it can only give back a DOT graph, a JPEG picture, or the four processed automaton files. Users want the CLI to do what the window already does. It should read KISS2 and JSON machines as input. It should print an automaton's tables the way the window shows them, as plain text or as CSV, Markdown, LaTeX or HTML. It should write an automaton out as KISS2 or JSON. It should also be able to report all four processed automata as JSON. The help text has to describe the new input files, commands and options, and the exit codes.

The dispatcher keeps a fixed array of command entries. Each entry has a name, a handler and its own lines of usage text. Right now the array has four entries: process, dot, word and render. The process entry's usage says the FILE must be *.mla or *.mra. The general help says exit code 2 means an I/O error, a bad number in the file, or a dot failure. The library side now has KISS2 and JSON readers and writers, a table renderer, and a loader that picks the reader by file type. The CLI should reach all of these through the same shared context that the other commands use.

I am adding two handlers, showCommand and exportCommand, declared next to the others, and growing the array from four entries to six. I am writing each command's usage as its own entry, not as one block at the end, because usageText is built from these entries. export works out its format from the output's extension. A .kiss2 or .json target is accepted, and an automaton file as the target is a usage error. I am not adding a separate format option because the extension already names the format. show takes "--format csv|md|latex|html" anywhere after FILE, and with no option it prints plain text. Its usage notes that "-" marks an entry that is not set, to match the window.

The general help now needs one line listing every accepted FILE type, so I am dropping the "*.mla или *.mra" from process's usage. process also gains "--json". Since a KISS2 or JSON file can now fail for reasons other than a bad number, exit code 2 should say "ошибка в файле", an error in the file. Without that, a KISS2 conflict reported under code 2 would contradict the help. The MaxTableSize clause stays as it is.

Tests should pin down several things. show with no --format must match the --format text output. Each format must match its golden file. The option must work both before and after the automaton name. An unknown format, a missing format name, two automata and an unknown automaton must each be a usage error. An unbuilt automaton must give the too-big code. A conflicting KISS2 file must give IoError. For export, a wrong extension must be a usage error, and the output must round-trip through the matching reader. The help output probably has a golden or substring test that needs updating too.